The order window shows line quantities as raw numbers and ignores the InvQtyFormat preference. A weighed line of 1.5 does not appear as "1.500" as the rest of the system shows it. Quantities with a fraction should follow the preference, with the workstation's decimal separator. Whole quantities stay plain, like "3".

Right now the order screen's FillLines builds the quantity cell with a local QtyText helper. It calls QString::number(qty, 'g', 10), so the preference is never consulted and the decimal separator is always a dot. The fix is to call a shared FormatQty(qty, invQtyFormat, decimalSeparator) and drop the local helper. That keeps whole quantities as the bare integer and formats fractions with the preference. I take the separator from currency_.DecimalSeparator, which the form already holds.

The form does not have the preferences yet, so TfrmOrder needs a const TPrefs& in its constructor, placed before clock, and kept as a reference in prefs_. I keep a reference rather than copying the format string because the preferences are live. A change should show on the next refresh, and the test depends on that: it changes prefs.InvQtyFormat after the form is built. Every place that constructs the form has to pass root_.Prefs() or the fixture's prefs. The split-order dialog shows quantities too, so it gets the format passed in as well. The test should set the format to "0.000", change a line's quantity from 2 to 1.5, reload the order, and expect "1.500" while a whole quantity still reads "3".